When a receipt does not finish in time, the timeout diagnosis reads the database in an order that depends on the branch it takes. The first look counts only the items. The second look counts payments only when no items are left. As a result, the statements issued after the wait differ from case to case. The diagnosis should count both the receipt's items and its payments before each of its two looks, items first, so that its reads form one fixed, predictable sequence.

Right now `diagnoseReceiptTimeout` calls `BrojStavkiRacuna` on its own to decide whether to pause and poll the semaphore via `ProvjeriSemafor`, or to name the first leftover item. If the outcome is still `kNotFinished`, it calls `BrojStavkiRacuna` again. It then calls `BrojPlacanja` only when that count is zero, because of the `&&` short-circuit. So the payment count is read at most once, and only on one path. The sequence of reads ends up as a side effect of the condition logic rather than a deliberate order.

I'll put a small local lambda next to `jobRows` that counts items and then payments and returns both as a pair. Both looks will use it. The first look only needs the item count. The second destructures both counts and keeps its existing condition: no items, some payments, and a payment row found. I compute the item count in its own statement before building the pair so that "items before payments" is explicit and not left to how argument evaluation happens to go. I'm not inlining both calls into each condition, because that would bring back the short-circuit and the ordering would again depend on branch outcomes. The extra payment count in the first look goes unused, which costs one cheap count query. The behaviour of the diagnosis, meaning its pauses, messages and outcome, should stay the same.

The end-to-end tests should record the relevant statements issued after the wait's final pause and assert the exact order for both scenarios. For a stalled item, the order should be item count, payment count, then the item select. For a stall after the items, it should be both counts, the semaphore read, both counts again, then the payment select. The existing error-file text and final pause checks should remain as they are.